Saving fails on file systems that cannot sync a folder, even though the new file has already been renamed into place. A save should count as failed only on a real I/O error from that sync. Today users see a failure while their data was actually saved.

Today syncFolder opens the folder and reports success only if the open works and ::fsync returns zero. Any failure from the folder sync fails writeLinesAtomically and writeAtomically. Yet the rename has already happened by then, so the new file is in place. Some file systems return EINVAL, ENOTSUP or EROFS for an fsync on a directory, and a folder can be writable without being openable (EACCES or EPERM). In those cases I want the save to succeed. Errors like EIO or ENOSPC mean the data may not be durable, so they should still fail.

To test this without a special file system, I make the sync call replaceable. setFolderSync takes a function pointer, and nullptr restores ::fsync. The header comment should say this and note the file-system caveat. The test runs each errno through a failing stub, checks the returned result, and checks that the file holds the new contents either way. It then restores ::fsync and saves once more.